The Win32 UI driving test keeps its own copies of the strings the window should show: the title, the error box title and messages, the feedback prompt and title, and the worked-example total "27.533 m". It also checks tooltips against the form's own control table, which means it compares the form with itself. Only the three boxes' starting values are checked, and captions are not checked at all. The Qt window test and the core tests each keep their own copies too. I want every test to check one shared record of the designed Chinese texts and the worked-example totals, so a wrong caption or tooltip on any platform gets caught.

Today TestTooltips loops over form1::kControls, skips any entry without a tooltip, hovers the rest, and waits until the shown tooltip equals entry.tooltip. The expected value comes from the same table that builds the window, so a typo in that table passes unnoticed. TestStartAndTabOrder compares the title to "Tavrilo" and Text1..Text3 to "1.3", "0.0065" and "0.1". No label, frame or button caption is checked. The message checks use kNonPositiveMessage, kNoArrangementMessage and kErrorTitle. The feedback test rebuilds its expected text from FeedbackPrompt(links), which is also the code under test. The worked total "27.533 m" is typed out in about half a dozen places.

Other tests in the project are moving the same way. The Qt form test is replacing its long hand-written table of names, texts and tooltips with a loop over a shared form_texts::kControls. The commands test is taking kNonPositive, kNoArrangement and kErrorTitle from that same header. The batch test is pulling in calc/tests/initial_values.h. So the data should come from desktop/tests/form_texts.h (name, text, toolTip per control, plus kTitle, kErrorTitle, kNonPositive, kNoArrangement, kFeedbackTitle and a FeedbackText helper) and from the initial-values header, which provides TAVRILO_TWO_WAY_TOTAL and TAVRILO_ONE_WAY_TOTAL. I use string-literal macros rather than constants so they still concatenate with " m" inside the Case initialisers and the WaitFor and Check messages.

The shared list is keyed by name, while the Win32 code needs control ids. I add a small EntryNamed lookup over form1::kControls that fails a Check when a name is missing and returns null. The tooltip loop then walks the expected list. When there is no entry, or the expected tooltip is empty, I check that the entry has no tooltip either and move on. This catches a stray tooltip as well as a missing one. Otherwise I hover as before and compare against the expected tooltip widened from UTF-8 with WideFromUtf8.

In the start test, the same loop compares every control's text with expected.text. That covers the boxes' initial values and every caption in one pass. A missing entry compares as the empty string, so it fails clearly instead of dereferencing null. The title check uses form_texts::kTitle.

For feedback, I stop turning each '\r' of FeedbackPrompt into "\r\n". Instead I ask FeedbackText for the email and QQ from links with "\r\n" as the line break, so the expected text is written independently of the prompt builder. The overflow message still comes from CalcErrorMessage, because the shared texts probably do not carry it. I leave the other numeric cases, such as 21.59 and 99.444, as literals, because they are not the worked example.

For tests: the rewritten TestTooltips and TestStartAndTabOrder should fail when any caption, tooltip or initial value drifts from the shared list, and when a listed name has no control. The message and feedback checks should match the shared strings exactly. I still need to confirm that every name in form_texts::kControls exists in form1::kControls, and that TAVRILO_TWO_WAY_TOTAL expands to the same "27.533" the old literals held, so TestDrawnTotals and Pose keep finding the same ink.